The test sources don't follow the project's formatting style. Some short functions sit on one line and some expectation lines run past the column limit. The files should be reformatted so the style check passes without a diff. This keeps later changes limited to real edits, and no test behaviour should change.

In this test file, the helper `enable` is a one-line function body. It only returns the "Enable" property of a tag as a string. The `drawing(s)` expectation in the ShowAllBlock test is a single line. That line concatenates the protocol lines, the "ro" marker, the green styled block, the red labels and the green labels, and it is longer than the formatter's column limit. The formatter's rules probably require function bodies on their own lines and wrapping of long arguments. So I put the body of `enable` inside braces on separate lines, and I break the `EXPECT_EQ` after its first argument so the continuation aligns under it.

This is purely layout. The expressions, operands and their order stay identical, so nothing the tests check changes. The other test files and the shared helper header get the same treatment: `chain` is expanded, case tables go one entry per line, trailing comments are realigned and the Snapshot initializer is rewrapped. A test run should simply pass unchanged, and running the formatter again should produce no further edits.